The server memory benchmark reports misleading figures for the concurrent listings. The client connections that issue the listings run in the same process as the server, so every reply those clients receive and buffer is counted in the process's resident memory and in its peak. The numbers then show server plus client memory, and the server's own cost cannot be read from them. All the clients also log on with the same account. The concurrent listings' clients should be kept out of the measurement, so that the peak reflects only what the server itself uses while answering many large listings at once.

Right now the benchmark runs the server in this process, sets up its allocator the way the server program does, and measures resident memory at several points. For the concurrent phase, `ListConcurrently` opens `kConcurrentListings` connections with `LoggedOn(server, account, code)`, all on the one `*account` and `code` used for the passes, and then waits for each listing of the large project to be answered. It does this for `kConcurrentRounds` rounds, printing resident memory after each one and then the peak. Each `TestClient` lives in this process and holds the reply to a listing of `kLargeProjectDocuments` documents. Those buffers inflate both the resident figure and the peak, so the headline number mixes client and server memory.

The clean fix is to run the clients somewhere whose memory is not counted, and the simplest place is a forked child. After `fork` the child has its own address space. Its allocations for replies do not show up in the parent's resident size or peak, and the server threads keep running in the parent and serve the child's connections. I can't use threads for this, because they share the address space. Trimming or dropping client buffers would only shrink the error. The child has to connect to the server over its address, which it inherits through the `TestServer` object. I need to flush stdout before forking so that buffered output is not printed twice, and the child has to leave with `_exit` rather than `exit` so it does not run destructors or flush stdio that belong to the parent. That includes the `TestServer` it inherited, which must not be torn down from the child.

Because the rounds now run in the child, I can no longer print resident memory after each round from the parent in a meaningful way. What matters is the peak, so I will drop the per-round lines and print one peak labelled with rounds × listings × document count. The parent waits with `waitpid` and treats success as a normal exit with status 0. A failed `fork`, an abnormal termination or exit status 1 all count as "a concurrent listing was not answered", which keeps the existing message and the nonzero return.

I also want separate accounts for the listers rather than many sessions on one account. That matches the concurrent load better and avoids depending on how the server treats repeated logons of one user. So I create `kConcurrentListings` users named "lister" plus an index with `server.AddUsers`, and return 1 if the count comes back short. `ListConcurrently` then takes the vector of accounts and a matching vector of logon codes and indexes them in parallel. The child gathers the codes with `GetLogonCode()` before the rounds. I still need to check that `AddUsers` and `GetLogonCode` exist with those shapes and that a code obtained once can be reused across all the rounds.

The order matters. The users are added before `ResetPeakResident`, so account creation is left out of the peak, and the fork happens after the reset. The parent's own memory while it waits is small and stays in the peak, which is intended, because that is the server's cost.

To verify, the benchmark should still exit 0 on a healthy build. The reported peak should fall compared with before, by roughly the clients' reply buffers. A child that fails a listing should make the parent print the error and return 1, and the "s after closing" readings should follow as before.